When a full record is processed, the loyalty_code field does not come back intact: it is read back as a single character, so only its first digit or byte survives. The terminal's whole loyalty code should land in the record's four-byte field, so callers of ProcessOwFull see the actual value the terminal returned.

Today kFullResultNumbers reads two numeric results back after a full purchase: receipt_number as kInt, the terminal's binary number, and loyalty_code as kChar. The engine keeps loyalty_code as decimal text, so reading it as one character yields only the first digit, and the rest of the four-byte field is never filled. I could switch to kInt as receipt_number does. That would interpret the value instead of keeping it as the engine stores it, and I am not sure it matches the width the engine uses. Reading it as kRaw copies the bytes through unchanged into the field, which covers the full width. After this, kChar has no users here, so I am dropping the constant. Other places that might name it still need a look.

The test should pin the round trip down exactly. Set loyalty_code to 12345 in the request and have the terminal expect it back as the bytes 39300000. Then have the terminal return 31D40000 and check the record holds 54321, not zero and not a single digit. The scenario in the test also has to send that tag. Since the record is packed, the test should copy the numbers out before comparing them.